Several source and test files have lines that do not match the project's line-length formatting. Some run past the limit, and others are wrapped early where the code would fit on fewer lines. The code should be brought back in line with the formatter's output so diffs and reviews stay clean, with no change in behaviour.

In this test, the declaration of `doc` wraps its `Parse(...)` argument in the middle of the string concatenation that builds the record path, `root_ + "/var/records/tarnwickss-" + ... + std::to_string(id) + ".json"`. The same kind of drift shows up in the other files: some lines are too long, such as a comment, an SSML literal and an `fprintf` call, and some are split early, such as `LoadConfig`'s signature and the `apt_log` warnings. The fix is to take whatever layout the formatter settles on, not to hand-tune each line. For this statement that means breaking after `=` and keeping the whole `Parse(...)` call on one continuation line.

This is whitespace only. The path expression, the `synth-details-record` checks and the loop over the two channels stay as they are. No new test is needed; the existing test should pass unchanged, and a formatter check on the file should report nothing left to fix.